When a tag callback turns a tagged YAML value into something Python cannot hash, and that value is used as a mapping key, the load fails with an error that does not say where the key is. The refusal should name the line and column of the offending value in the source text, so users can find it.

Today `Value::tagged(SharedText, Value)` builds a `TaggedBlock` that holds only the refcount, the tag text and the inner value. Nothing records where the node sat in the text, so by the time the converter meets an unhashable key there is no position it can report. The decoder knows the span of each node's first content token, so the natural place to keep that position is on the tagged block itself. Only tagged values can gain an unhashable form through a callback, which is why I keep the position there and not on every `Value`. Every `Value` would otherwise grow.

So `tagged` takes a `ValuePlace` defaulted to unknown, and existing callers, including the `string_view` overload, keep working unchanged. The field goes into the block's brace initialisation. `edit_inner` is the other place that builds a block. When it clones a shared block for copy-on-write, it has to carry `block->place` over, or an edited value would lose its position. A test should check that an unhashable tagged key reports its line and column. It should also check that the position survives an edit through a shared block, and that values built without a place report as unknown.